The filled variant of our app icons loses its inner drawing. Lines that sit on a shape are painted in the same colour as the fill, so they vanish: the box edges, the document and receipt lines, the shelf dividers, the savings slot and the error mark. Open strokes are filled into blobs, such as the lock shackle and the login and logout brackets. The gear's centre is filled solid. Filled icons should stay as readable as the outlined ones, with inner lines and holes showing through to whatever lies behind, on any background.

Right now `outline()` builds a single QPainterPath per kind. It holds the closed shapes and also every inner stroke: the box's inner edges, the document's text lines, the error's exclamation, the badge's little circle, and the gear's centre circle. `paint()` strokes that whole path. For the filled variant it first copies the path, sets WindingFill and fills it. Filling closes every subpath. So open strokes like the lock shackle or the login bracket turn into filled areas. Lines that lie inside a shape get painted over in the same colour and disappear. The gear's inner ellipse winds the same way as the outer one, so under WindingFill it is filled too, and the hole is gone.

The root cause is that one path mixes three different roles. I want to split it into a small struct of three paths. The body holds closed shapes that may be filled. The lines are strokes that are only ever stroked. The holes are regions that the filled variant must leave empty. Each case then writes to `p` or to a new `l` reference, and the gear puts its centre into `holes`. I set WindingFill on the body inside the builder, so the same rule applies when it is used as a fill and as a clip. I could draw the inner lines in a contrasting colour instead. But there is no colour that works on every background. Cutting them out to transparency lets the window show through, which is what the outlined variant already does visually.

For the filled variant, I fill the body, stroke the body and the lines, and then switch to CompositionMode_Clear. While clipped to the body, I stroke the lines again, so only the parts lying on the fill are cut away. Lines beside the body, like the second figure's shoulder in the two-figure icon or the lock shackle, stay drawn. Then I fill the holes with Clear. The outlined variant just strokes the holes as extra lines. For the gear I enlarge the hole radius from 2.5 to 3, so that the cut-out reads as an opening. This also slightly enlarges the stroked ring in the outlined gear.

Clear needs a real alpha channel to paint into, and support for composition modes on a QPixmap probably depends on the backend. So I paint into a QImage with Format_ARGB32_Premultiplied, end the painter explicitly, and convert with QPixmap::fromImage.

There are a few edge cases. Login, logout and menu have no body. Clipping to an empty path should cut nothing, so their filled form is just their strokes, which is what I want. Lines that start on the body's border, like the box's inner edges meeting a corner, will notch the inner half of the border stroke where they are cleared. The outer half is outside the clip and survives, so the silhouette holds. The badge's ellipse moves to lines, so it becomes a ring cut into the card rather than a filled dot.

The test helper `pixelsOfColour` that is coming with this gives a way to pin this down. A test should check that a filled error or document icon has fully transparent pixels inside its body where the lines run. It should check that the filled gear's centre is transparent, while its ring carries the icon colour. It should also check that a filled login icon matches its outlined form. A saved screenshot of each kind in both variants would let a person eyeball the results.